A shard file that is damaged still opens today, and the damage only shows up later, or never. A missing TOMBSTONES section is tolerated, an unknown section kind is skipped, a bad language code quietly becomes "unknown", and broken content frames are only noticed when that one document is read, with errors that name neither the file nor the document. A merge can then copy the damage into a compound shard for good. Opening should refuse a shard that does not hold together. Every error should name the file, and content errors should also name the document, so that damage can be found and stopped.

Right now Shard::open is lenient. A later directory entry of one kind wins. A kind it does not know is ignored, so a GRAMS entry relabelled to 15 just makes gram lookups come back empty. A missing TOMBSTONES section opens fine, and the damage only surfaces in delete_docs as "shard: missing TOMBSTONES section". A STRINGS length of 3 gives "shard: STRINGS too small". DOCS records are not checked at open: lang 9 becomes Lang::kUnknown, a frame cut to 5 bytes turns into "incomplete frame" on content(1), and a frame past CONTENT turns into "shard: content frame out of bounds". None of these messages says which file they came from. That is harmless when a search hits one bad document. It is not harmless when a merge folds shards together and then unlinks the inputs.

I want open to check that the file has exactly the layout the writer produces. Every expected kind has to be present, and each section has to start at the 8-aligned end of the one before it. The file must end with META. META's `created` must match the header, its repository list must match the STRINGS table, and its total_raw_bytes must equal the sum of the document sizes. One pass over DOCS then checks each record: repository id inside the table, path inside STRINGS, a known language code, and content frames that sit inside CONTENT in order with nothing left over after the last one. I prefer exact layout checks to bounds-only checks. "Section kind 5 at offset N+1, expected N" pinpoints the fault. The alternative the lenient code suggests, reading whatever entries exist, is exactly the tolerance that let damage through. Open errors get wrapped as "reading <path>", and the specific cause ends up at the end of the error's chain. That way the test can check both the file name and the reason.

This touches the TOMBSTONES cases. "Failed to fill whole buffer" and the "smaller than 64KiB" rewrite refusal cannot happen once lengths are fixed by the layout. So I swap the cut case for nine full containers that are all zeros, which the bitmap's own validation rejects with its cardinality message. The old test for a tombstone section larger than 64 KiB built a file by hand with no DOCS records for the 600000 documents its META counts, and a META `created` of "x". Strict open would now refuse that file, so it shrinks to checking that a 600000-docid bitmap serializes within tombstone_section_size(n).

For content, frames get a zstd checksum flag. I test the descriptor byte after the magic for bit 2. Flipping the last checksum byte must give "Restored data doesn't match checksum". Flipping a data byte must also fail. In both cases the message reads "reading repo:src/main.rs in <path>", and document 2 must still read. An out-of-range docid gives "reading docid 3 in <path>: shard: docid 3 out of range". The sorted-key maps get fst_entries_checked, which must list 3 symbols and report "shard: section kind 6: sorted-key map checksum mismatch" after one flipped byte.

Some of the old tolerance stays. META with extra keys, no zstd_dict, or the array form still opens, but its total and created now have to be real. So that test reads total_raw_bytes from the good shard and uses the header's date. Damaged path bytes are still only replaced with U+FFFD rather than refused.

In the test I need a few small helpers. One reads a frame's length from a DOCS record at offset 40. Another finds the last digit of a numeric META value so I can flip one bit. Messages become std::string because some of them embed offsets computed from image_. I'm assuming that "DOCS count" with a length of 96 expecting offset 424 matches the sample shard; I still need to check that against the writer. The system-error cases, like ENOENT, should pass through unchanged.